In the diagram window the mouse pointer stays the same wherever it sits, so nothing tells the user where a click will place the marker. Over the plotting area the pointer should become a marker-style cursor, and over the rest of the widget, such as the left edge, it should go back to the normal arrow.

The diagram widget already puts the marker on a click, shows its time in the X-Pos field, and lets toolbar commands like kCmdShiftMarkerLeft shift it. I still need to check how it handles plain mouse movement. A custom cursor would probably be built once from a small bitmap with a fixed hot spot, so that the point under the pointer is exactly the point a click uses. I want that cursor set only while the pointer is inside the plot area. When the pointer leaves that area, the widget should fall back to Qt::ArrowCursor. This is better than putting one cursor on the whole widget, which would also show the marker cursor over the axis or label region near x = 10, where a click means something else.

Tracking has to update the cursor on every move, and the widget probably needs mouse tracking enabled so it gets moves with no button held. The existing click test is the right place to check this. A move well inside the plot, 100 pixels from the right edge, should give a cursor whose hotSpot() is (15, 14). A move to x = 10 should give back the arrow shape.